The bank can be corrected with `import --replace` and pruned with `remove`, but nothing pins down what these do end to end. Replacing should leave the question with only the given answer and its type. Removing should take every answer when none is given, or only the named one. Rows for questions that are not in the bank, and unusable rows, should each be reported on stderr as file:line with a reason. The summary line and exit code should make clear whether all, some or none of the rows applied, so scripts and users can trust a bulk edit.

The existing import tests build a bank from a CSV, run the server binary and compare a dump of the rows. Covered so far: storing the same question and answer once, and GBK input. The edit paths have no such coverage. Those are replacing answers, removing by question alone or by question and answer, and reporting rows that match nothing. Those paths carry the most risk: a wrong match on replace or remove deletes real data silently.

Every case starts from the same bank: 中国的首都是？ with 北京 and 南京, plus 法国的首都是？ with 巴黎. So I want one table-driven test rather than five near-identical TESTs. Each case gets its own temp_dir and bank, and writes its edit file. It runs the command with `--bank` and the file appended, then checks four things: exit code, the start of stdout, exact stderr, and which strings appear or are absent in the dump. SCOPED_TRACE with the case name keeps failures readable.

I check rows by substring presence and absence, not by comparing the whole dump. After a replace the row id probably differs, and the point is what survives. Key shapes are "|中国的首都是？|北京市||填空题|" for the replaced row, and the bare "南京" or "中国" for what must be gone. stdout is checked with starts_with. The summary lines differ in how much they include: only the replace case's ends in "from 1 file". Stderr, though, must match exactly: the file path followed by ":3: not in the bank" or ":2: missing answer". The header counts as line 1, so a wrong line number is caught.

The edge cases are deliberate. Removing "中国的首都是" without the full-width question mark must still hit the stored question, so matching goes through the normalized form. A JSON-lines file with an answer removes only 南京 and keeps 北京. The exit code should tell partial from total failure. The replace run, with one unknown row beside one good row, should give 3. Remove or import where no row applies at all should give 4 and leave all three answers intact. The last case, import of a row missing its answer, reports "0 added, 0 merged, 1 skipped" rather than failing silently. I should confirm the server really uses these codes before fixing them in the table.

One more spot needs room. The live-bank test's change_deadline of 20 seconds was sized for a change being answered. Merges take a few seconds, and under a sanitizer build on a busy machine that can stretch. I will raise it to 60 seconds and reword the comment, so that only a server that never gets there fails, not a slow one.